When the output stalls, for example because the machine kept the audio thread off the processor, the speech jitter buffer's lead grows by the length of the stall. Speech with pauses recovers in the next quiet passage. A continuous tone, or speech without pauses, gets the excess back only through the slow rate change, so the extra delay lingers for many seconds. A long stall like 250 ms makes this much worse. What I want is for a lead pushed well above its target to come back within a few seconds even with no pauses to skip, with no audible clicks, and for the stream to play sample for sample once it is near its target.

Today the timeline has two ways of taking time back. `UpdateRate` steers the playing rate by at most a small fraction, based on `fillEma_`. `TimelineSample` skips samples once `quietRun_` shows at least 10 ms at the quiet level. `fillEma_` is smoothed at 0.02 per packet, about a second. That is right for steering, but it reacts too slowly to tell quickly that a stall happened or that a correction has taken effect. With a tone and no pauses, only the rate change is left. At 0.2 % it needs a very long time to remove 80 ms, let alone 250 ms.

To fix this I want to remove whole pitch periods from the signal. I take MaxCut + CutWindow samples from `NextTimelineSample`. For each lag from MaxCut (20 ms) down to MinCut (5 ms), I compute the normalized correlation between the first 5 ms window and the window one lag later. I pick the best lag, cross-fade the first window linearly into its lagged copy, and then continue from after the lagged window. Because the signal repeats at that lag, the seam lines up and causes no click. Silence gives a zero denominator. I score it as a perfect match, and since the scan runs from the longest lag, a shorter lag only wins when it is clearly better (by 1e-3). A silent stretch therefore gets the longest cut. The result goes into `spliced_`, and `TimelineSample` plays from it before it pulls anything new.

I considered and rejected simply dropping samples, which clicks, and raising the rate limit, which would change the pitch. A period-synchronous splice is the standard technique.

Deciding when to cut needs a fast measure, so I add `fastFill_`, smoothed at 0.2 per packet, about 100 ms. Cutting starts when it exceeds the target by CutAbove (40 ms) and stops below CutUntil (10 ms), a hysteresis held in `cutting_`. Below that level the rate change does the rest, so a settled stream is left untouched. After each cut I subtract the lag from `fastFill_` at once, so the next decision already sees the effect. `CutDue` also requires several things: a target that has been set, no pending `stretchDebt_` (growing and cutting at the same time would fight), at least CutSpacing (100 ms) played since the last cut, and `heldSamples_` of at least MaxCut + CutWindow so the look-ahead never reaches past what the buffer holds. Samples that are taken ahead but not yet played are still part of the lead. `MeasureFill` therefore has to add `spliced_.size() - splicedPos_`, or the fill would dip falsely after every cut. `Anchor` has to clear `spliced_`, `splicedPos_`, `sinceCut_` and `cutting_` so a re-anchored stream does not play stale samples.

One edge case: samples played from `spliced_` return early and bypass the quiet-run skipping, which is acceptable for a short stretch. `sinceCut_` counts both paths. The header comment describing the lead needs updating, and the new members and methods need declaring.

The stalled-output test should cover a tone with an 80 ms stall, speech with pauses and an 80 ms stall, and a tone with a 250 ms stall. For each it should check three things. First, the peak lead shows the stall, which requires tracking the peak between the once-a-second samples. Second, from three seconds after the stall onwards, the lead stays within 20 ms of its earlier value. Third, there is no concealment and nothing late, and for the tone no clicks.